Several places in the graph code decide how to draw by comparing raw strings such as "CUMUL_ANNUEL" or "CUMUL_MENSUEL" against MaChaineTypeGraph(), and by testing TypeGraphique() against single enum values. A typo in one copy, or a new graph type, quietly breaks stacking or the piezometer series. These decisions should come from one shared definition of graph variants and type properties.

In this file, rechargerSeries decides whether the series are piezometers by testing TypeGraphique() == TypeGraph::PluvioPiezo. redessinerAvecOptions fetches MaChaineTypeGraph() and turns on stacked bars (EmpilementBarres set to 2) only for TypeGraph::Annee with a "CUMUL_MENSUEL" or "CUMUL_ANNUEL" variant. The same string pair is repeated in the zoom code and in the empty-statistics code, and each copy can drift from the others. I am switching these places to the typed helpers the other files move to: Traits(type).piezometres(), Traits(type).annuel, EstCumul(ctl.variante()). That way the list of cumulative variants lives in one place. I prefer this over moving the string literals into shared constants, because constants still allow a misspelled or unknown value.

The behavior has to stay identical. annuel must be true exactly where the old code tested TypeGraph::Annee, and piezometres() exactly for PluvioPiezo, unless that broadening is intended. I need to check that. EstCumul has to cover both cumulative variants and nothing else. Tests should pin down that stacking is enabled for both cumulative annual variants and left off for a plain annual graph, and that the piezometer branch is taken only for the superposition type.